When an import of invoices is confirmed, the writer rereads the whole year's archive under the lock to find which cards are already there. But the preview has just scanned that same year for the same keys. On a large year this doubles the reading and holds the lock longer. The keys from the preview should be reused when the year has not changed since. When the year may have changed, or that cannot be told reliably, it should still be reread, so that two imports at once still add each card only once.

Today `Aggiungi`, when given keys and a `chiaveDi`, always calls `ChiaviDellAnno` under the lock to build the set of present keys. `Prepara` has already built exactly that set in its scan thread, and then throws it away. I want the caller to be able to hand over the keys it read, together with the file's identity at that time: device, inode, length and mtime in nanoseconds. The writer uses those keys only if fstat under the lock gives the same identity. The header declares a small struct for this, plus an `Identita(percorso)` helper. The struct is a defaulted trailing parameter, so existing callers keep rereading. A length of -1 means stat failed, and that never matches.

A sequence or checksum would need format changes, so I compare the stat identity instead. Several cases must fall back to rereading. One is when the lock is not a flock. Another is a shared file system, where mtime may be coarse. A third is when the scan's identity differed before and after it was read, or its length was not a whole number of cards. Because of that last case, `Prepara` only records the identity when the before and after stats agree. The test should confirm that keys the caller passes are trusted while the year is untouched. It should also confirm that once another program appends a card, the year is read again, and that both the stale key and the fresh one are judged correctly.